Message lookups across the program use bare numbers, such as 44 for the grid spacing prompt. Some sit in local constants and others are inline literals, so a misnumbered message slips by unnoticed. Each call site should name the message it wants, so prompts are readable and a wrong message is hard to pick by accident.

In this file GridCommand builds its prompt from app.text.message(kSpacingMessage), where kSpacingMessage is a file-local constant holding 44. The same habit shows up elsewhere. Some files keep similar local constants, like kPressMessage and kWeightMessage. Others pass raw literals, like message(6) and message(7) for the keep question, and AskColour takes a plain int. Nothing ties a number to the text it selects, and any int is accepted. I'm moving to a shared Message enumeration that text.message accepts, so the prompt here reads Message::kGridSpacing and the local constant goes away. I prefer that to keeping per-file named ints, which would still duplicate the numbering and allow stray integers.

The enumerators have to map to the same slots as the old numbers, kGridSpacing to 44 for instance. Tests that poke messageList directly need an index helper, probably MessageIndex. Tests should confirm the rendered prompts are unchanged, such as the existing AskColour status-line check, now called with Message::kFillColour.